The project check entry points in this header still use capitalised names, CheckProjectBytes and CheckProjectFile. The rest of the code is moving to lower-camel-case function names. These two should follow that convention so callers read consistently, and their behaviour should stay exactly the same.

The header declares two functions that check a project file and report problems. One takes the raw bytes and an optional address check. The other takes a path, and there a missing file counts as a problem. Both are spelled with a leading capital. The code around them is being renamed to lower camel case: the checker's run and the Lines helper's of, Windows1252 encode and decode, and the tool's checkDeviceAddress and runProjectCheck. These two would be the odd ones out. I am only renaming them. The signatures, the defaulted AddressCheck argument and the doc comments stay as they are, so behaviour cannot drift.

Every caller has to follow. The implementation file needs the new names, and so does the tool that passes checkDeviceAddress. So do the tests in ProjectCheck, including FilesOnDisk and the check helper. A leftover old name fails to compile, so a build catches it. The existing tests already cover the behaviour, so they only need the new names. I should still search for any other callers.